The machine-context header still uses the old flat, prefixed C-style names. These are the register structs ZEVRegistersX86_64 and ZEVRegistersArm64, the ZEVMachineContext alias and the register-name table, and the header file carries the ZEV prefix too. The rest of the unwind SDK is moving into the zevuzavidav namespace, as zevuzavidav::UnwindMemory already has. The wanted outcome is that register state is spelled through the namespace, as zevuzavidav::RegistersX86_64, zevuzavidav::RegistersArm64 and zevuzavidav::MachineContext, and included from the renamed header. Every unwinder must keep building and behaving exactly as before.

The arm64 unwinder's header includes ZEVMachineContext.hpp and embeds a ZEVRegistersArm64 named ss inside ZEVMachineContextArm64. That struct is checked by a static_assert to be 816 bytes. The header also declares the arm64 ZEVDwarfUnwindGetRegisterValue and ZEVDwarfUnwindSetRegisterValue over ZEVRegistersArm64. Those map DWARF numbers so that 0..28 are x0..x28, 29 is fp, 30 is lr (setting it also sets pc) and 31 is sp. The register header is being moved to MachineContext.hpp and its types are being wrapped in namespace zevuzavidav with the prefix dropped. Once that happens, this header no longer compiles, so it has to follow.

This is a pure rename. I swap the include, change the ss member to zevuzavidav::RegistersArm64 and retype both declarations. I rewrap them to stay within line width. I deliberately leave the ZEV-prefixed function names and ZEVMachineContextArm64 alone. Renaming those would widen the change into every caller, and the header move is what forces this step. A `using` alias for the old names would be tempting, but it would keep two spellings alive and undercut the point of moving into the namespace.

The layout does not change, because only the type's name moves. So the 816-byte static_assert and the offsetof check on pc in the new header should both keep holding. Other code has to move in the same step. That includes the arm64 implementation file, which also uses the type for locals in ZEVUnwindNextFrame. It also includes the DWARF CFI header and its source, with their State aliases and explicit template instantiations, and the x86_64 ZEVDwarfUnwind* functions over MachineContext. Users of the renamed register-name table probably need a look as well. There is no behaviour to test beyond compilation, the existing static_asserts and the current unwind tests passing unchanged.